The S7 simulator cannot yet play a controller that answers multi-item read jobs badly, even though controllers of other makes, gateways and old firmware really do this. Testers want a config fault, multi_item_reply, that takes one kind: count_plus, count_minus, longer, shorter, no_fill, transport_size, failed_with_size, over_pdu, other_ref, trailing, close or silence. They also want grant_pdu, which grants a fixed PDU length of 64..8192 whatever the client asks, and tpdu_size, which caps the TPDU size at 128, 256, 512 or 1024. Without these, client handling of such peers cannot be tested.

Today the fault parser in ParseFaultLine handles keys like segment_size, stall_in_reply and item_rc, plus a table of boolean flags. It has no key for misanswering multi-item reads, for forcing the granted PDU or for limiting the TPDU. The header is already being extended with the TMultiItemReply enum, MultiItemReply, GrantPdu and TpduLimit. The session and answer code already reads those fields. What is left is to make the config lines set them.

For multi_item_reply I use a small static table that pairs each keyword with its enum value, and I loop over it. That beats a chain of ifs, and it keeps the names easy to check against the list in the header comment. It needs exactly one argument. Any other input gets one error string that lists every keyword, so a typo tells the user what is allowed. Correct is left out of the table on purpose, because it is the default and not a fault. I need <utility> for std::pair.

tpdu_size reuses ParseNumber with bounds 128..1024. I then reject values that are not a power of two with the value & (value - 1) test. That leaves exactly 128, 256, 512 and 1024, matching the error text. grant_pdu is a plain range check of 64..8192, done inline the way other small keys are, and stored as an int. Zero in either field keeps meaning "no fault", and the ranges never produce zero, so there is no clash. One edge case: a grant above the requested PDU is applied as given. That is the point of the fault, so the parser should not clamp it.

Tests should cover these parts:
- each multi_item_reply keyword sets the matching enum;
- an unknown word, no argument, or two arguments fail with the listing message;
- tpdu_size accepts all four sizes, rejects 129, 384, 64 and 2048, and rejects a non-number;
- grant_pdu accepts 64 and 8192 and rejects 63 and 8193.

End-to-end tests should probably also check that one-item reads still get a correct reply while multi-item reads are misanswered. They should also check that a TPDU longer than the confirmed size closes the connection.